When Scan All runs through the document feeder, the main window gives no sign of how far the run has got. The user sees the file list grow but nothing that says a scan is still under way or how many pages it has taken so far. We want a visible "Scanning: N pages so far" message, correct for one page and for many, updated after each page while the run goes on. It should disappear once the run ends, whether it succeeds or fails, so the window does not claim a scan is still active.

Today CmdScanAll_Click opens the scanner, calls ImgScan1->StartScan() and waits for it to return. Meanwhile ImgScan1_PageDone increments pagesScanned and refreshes the file list for each page. None of that state reaches the user except through the list. The main window has room below the panel buttons, so I'll put a small pane there with a wrap-enabled label and a bar. It will be a member of frmMain, so the test can read its visibility and its label text.

The page count is known and the total is not, because the feeder's contents are unknown. So while scanning I'll put the bar into busy mode with a range of 0 to 0 rather than inventing a percentage. The same pane can later show sending progress, counted in permille so that large files don't overflow an int. The label has to handle the singular: "1 page so far" against "%1 pages so far". I'll call showScanning(0) just before StartScan and showScanning(pagesScanned) in the PageDone handler. finish() must run both after StartScan returns and in the catch path, so that a failed run doesn't leave the pane showing. finish() also resets the bar's range and clears the text.

The existing ten-page test already hooks PageDone after the window's own handler, so the same lambda can record the label text whenever the pane is visible. It should check that there are exactly ten entries, that the first reads "Scanning: 1 page so far" and the last "Scanning: 10 pages so far", and that the pane is hidden once the click returns. The test needs to include the pane's header and QLabel.